When the tasks file (tasksdata.xml) does not exist yet, the tasks list cannot take its first task. Adding throws, and the tasks pane reports that the file could not be loaded. A missing file should simply start empty, and the first added task should create it. A file that exists but cannot be read, including an empty one, must still refuse changes and must never be overwritten, so its contents are not lost.

Today CTasksDocument treats a missing file the same way as an unreadable one. Load returns false, Rows() is empty, and Add throws platform::xml::Error. The pane turns that error into "Не вдалося завантажити файл …" and adds nothing. For a broken file that is the right outcome. For a missing file it means nobody can ever start a task list. I will separate the two cases inside Load. When the file does not exist, the document gets a fresh empty list, so Add can append and save. When the file exists but fails to parse, no document is kept, exactly as now. Load should still return false for a missing file, because nothing was loaded, and callers keep that signal. I could instead let Add rewrite a broken file from scratch, but that would silently destroy whatever the file held, so I rule it out.

The edge cases are an empty file, a truncated tag, and plain text. All three count as broken, not missing. For each one the test should check that Add still throws, that DeleteTicked with an empty set returns true, and that the file's bytes are unchanged afterwards. For the missing case it should check that Add writes a file and that a second document then loads it with one row. The pane test should also cover both cases: exactly one message for the broken file, the file left as it was, then a missing file that gains a row and gets written with no further message.